When the shared-memory subnet count that marked_local reads is damaged and comes out negative, the subnet lookup still proceeds as if the value were meaningful. The count should be kept within the table's real bounds at both ends, so that a corrupt count never pushes the search outside the table.

marked_local reads the subnet count from shared memory with ek::shm_word and limits it only from above with std::min against kSubnetCapacity. The result, minus one, is then passed as the upper index hi to ek_brd_find_subnet_index_in_vpn_internal_subnets_local, with 0 as the lower index. A count that is too large is handled. A negative count is not: it goes through unchanged and gives an hi below -1. How the search routine treats such a range still needs a look, but the caller should not hand it a bound the table never had.

I am switching to std::clamp(count, 0, kSubnetCapacity). It keeps the existing upper cap and adds a floor of zero. When the count is zero or negative, hi becomes -1, the same empty range a zero count already gave, so the search probably finds nothing. I am updating the comment to say "outside" rather than "beyond", since the guard now covers both ends. std::clamp needs <algorithm>, which is probably already included for std::min.

A test should set a negative count and check that hi is -1 and that the lookup reports no match. It should also confirm that a count of zero, counts up to kSubnetCapacity, and counts above kSubnetCapacity behave as they do today.